When a refund is paired with its purchase, the explanation on an import row cites the other line as "第 N 行". That N is the bill file's line number, which is offset from the row the user sees in the import window by the bill's preamble. So the reference points at the wrong row. The reason should name the partner by its row in the window and its date. The tooltip should make clear that its own line number refers to the file.

FollowRefunds builds the reason strings for paired lines from orig.line.lineNo or r.line.lineNo. These cover the closed-order case, where both lines are skipped, the refund-of-an-unsuccessful-trade case, and the plain refund case. lineNo is the position in the bill file, and the bill has header lines before the data, so "第 2 行" can refer to a row that sits elsewhere in the table. I want to cite the partner as the table shows it: its index in rows plus one, and its date via DateText, in the form "本表第 %1 行，%2". I could subtract the preamble length instead, but the index is exact and doesn't depend on how the file was laid out. The date also helps when rows get sorted or filtered. Because the loop needs the refund's own index for the closed-order message on the purchase, it becomes indexed. The model's tooltip still shows lineNo, so I'll relabel it "账单文件第 %1 行" to avoid confusion.

The tests should pin the exact text in both directions. The closed pair needs the refund naming row 1 with 2024-03-05 and the purchase naming row 2 with 2024-03-06. The plain refund case also needs a check that row 4's reason names "本表第 4 行，2024-03-05".